The value-type enumeration lives in the typed-description header, so any code that only needs to name a value type must pull in all of the typed wire format. I want that enumeration available on its own, with users of the typed header still compiling unchanged.

Right now the ValueType enum (Bool, Int, Decimal, Float, Date, Time, TimeTz, Timestamp, TimestampTz, Text, Bytes, Other) is defined in this header next to the TYPED option, the whole/null/piece tags, and the type-word helpers. A client-side file that includes "protocol/typed_value.h" probably does so only for the enum. That ties it to the typed encoding for no reason. I'll move the enum, exactly as it is, into its own header, protocol/value_type.h, inside namespace dqp, and have this header include it. That keeps every current user of this header compiling. I don't want the enum redefined in two places.

The member order must not change. The type-word mapping, and anything that casts a ValueType to or from an integer, probably depends on it, since parse_type_word gives -1 for an unknown word. That client file then switches to the narrower include. While I'm in that area, I'll drop the unused `pg` variable in the TypedServer test. Tests should still show parse_type_word round-tripping with every type word.